The editor has to redraw whenever the host or the audio thread moves something it shows, even without any input. That covers scene amounts and volume, the XY pad position and weights, and the level meter. It should stay idle otherwise. Escape should close the topmost pop-up (preset browser, XY pad, extras), just as a tap outside it does. Keyboard users currently have no way to dismiss these.

The framework's dispatcher is moving to drawing only on demand. It draws when input arrives, when main-thread tasks ran, when layer animations run, or when the app reports through a new virtual valuesChanged that its values moved since the last call. The base version returns false, so TarvoFXApp has to override it. Otherwise values pushed by the host or by the audio thread would leave the screen stale. I keep a std::uint64_t fingerprint, shownValues, built from what the editor shows: amounts and volume of the scene playing, XY position and weights, and the level only while the pad shows. Each call compares the fresh fingerprint to the stored one and updates it. I prefer one hash over a field-by-field cache because the set of shown values stays in one place. Hashing floats by their bits gives exact change detection. A collision would only skip a frame.

keyDown is an empty stub today. I'm moving it out of line so that key 27 closes only the topmost open pop-up, the same way an outside tap does. Tests should check that a host value change makes valuesChanged true once and then false, and that Escape closes one layer at a time.